The record stream reads its input in fixed 32 KiB pieces, whatever the output looks like. When each line writes many times its own size, as with jsonl, every chunk waiting its turn holds far more memory than it needs to. When almost nothing is written, as with --count, the small chunks mean many hand-overs between threads. The chunk size should follow how much output the records actually produce.

Today ChunkReader::ReadBlock always reads kChunkBytes, and RunRecordStream's ordered pipeline keeps each job's input and output until it is written. A jsonl line writes some eighteen times its bytes, so a 32 KiB chunk waiting in the queue carries a large block of records with it. With --count the output is almost empty, and judging a small chunk's lines costs less than handing the job to another thread. I want the reader to take a read size it is told, clamped between a minimum and a maximum, and to start from a modest first size. After each job is written, the sink feeds back a size computed from that chunk's input and output bytes, so that the chunk and its records together stay near a fixed job budget. It does this right after out.WriteNow, where both sizes are known. When the input is empty the size goes to the maximum, which also avoids dividing by zero. I keep the feedback in the writing thread because the sink already runs in order, so no extra synchronisation is needed. A fixed per-format size would be simpler, but it would not follow mixed rows.

Several other things have to move with this. The reserve in pending_ should use the maximum read size. Tests that relied on kChunkBytes to place quoted line breaks or CRLF at a read boundary should use the first read size instead. New tests should check that reads obey the clamp while chunks still end at line ends with nothing lost or doubled, and that ReadBytesFor gives the maximum for no input and halves and quarters the budget as output grows.